Several GUI test files each define their own copy of a `Form` fixture. Every copy wires fake prompts and a fake sound device into `MainFormServices` and builds a `TMainForm`. This duplication makes every change to setup a multi-file edit. The tests should share one common fixture that still allows custom prompts and extra service wiring.

In this test file, `Form` holds a `FakePrompts`, a `FakeSoundDevice` and a `unique_ptr<TMainForm>`. Its constructor fills `MainFormServices` with pointers to the two fakes, creates the form, shows it and waits for exposure. It also offers an `m()` accessor. The same struct, minus show and wait, is copied into the about-box tests, the WAV tests and the prompt-watching tests. The CD tests have a variant that also sets `cdTransport`.

The plan is to move setup into a class template in `support/FormFixture.h`. Its prompts type is a template parameter, so `WatchingPrompts` fits. Its constructor optionally takes a callback that adjusts `MainFormServices` before construction. That beats adding a member per optional service. Because the CD system must exist before the callback reads `&sys`, I put it in a base class listed ahead of the fixture.

Here, `Form` derives from the shared fixture and keeps only the show and wait steps. The `m()` accessor goes away, so existing calls to it need checking. Tests should still see `prompts`, `sound` and `form` under the same names.